The simulated station's class has grown into one large unit. It holds the drives and the clock, the forwarding to the outer platform, the open-file handles and card files, and the whole SCSI answering for VX5308 readers with their EEPROM. This makes the class hard to read, review and extend. Please split it along those lines so that a reader's command handling lives on its own, and fold the repeated card and handle lookups into shared steps. Nothing visible should change: drives, card files and reader answers must behave exactly as they do today.

Today the station declares everything in one private section. A nested `Reader` pairs a `ReaderConfig` with a `kSimEepromSize` EEPROM array. `Answer` and `Command` describe one SCSI exchange. A set of members, `Execute`, `AnswerTestUnitReady`, `AnswerInquiry`, `AnswerChipIdentity`, `AnswerEepromRead`/`Write`, `CheckCondition`, `SendIn`, `LoadEeprom` and `SaveEeprom`, answers commands using station state. `ReaderOf` returns a `Reader*` that is null for a drive on no reader, which is why `AnswerInquiry` takes a pointer and has to branch on it. The header pulls in `ScsiCommands.h` only for this.

The cause is that a reader's controller is a separate thing from the station, but it was written as station members. I want a `SimulatedController` type that owns the reader config, the EEPROM and the command answering. The station keeps a `std::vector<SimulatedController>` in place of the reader list. The `Answer`/`Command` structs and `kSimEepromSize` go with it, and this header includes `sim/SimulatedController.h` instead of the SCSI header. I could keep returning a nullable pointer from the lookup, as `ReaderOf` does. Instead, a `plainDrive` controller answers for every drive that sits on no reader, so `ControllerOf(const Drive&)` always returns a reference. That removes the null branch from the callers. The plain-drive controller has to answer the way the old null-reader path did, probably a plain inquiry and an error on reader-only commands such as the EEPROM ones. I need to check the old `AnswerInquiry` and `Execute` closely so those answers match byte for byte.

On the file side, I'll split the implementation so the pass-through checks and the handle and card-file code each get their own source, and this header's top comment says where each part lives. While moving that code, I'll pull out its repeated steps. `CardOf` finds the present card behind an open card file. `CardOfPath` does the same for a path and yields the name after the root. `MediumPresent` covers "a fixed medium, or a card that is present". `UpperLetter` normalises a drive letter. `FileRead` and `FileWrite` differ only in the move they make, so a `Transfer` template takes an outer-file move and a card-file move. Each function then does only the handle lookup, the kind check and the position bookkeeping. The config parser gets a similar cleanup, with the card options split out of `CardLine`. It belongs to the same tidy-up and has no effect on this header.

Some edge cases need care. A drive that vanished, or one that has no card, still owns its paths through `OnStationDrive`, so `CardOfPath` returning null must not send the call to the outer platform. A handle looked up with the wrong `HandleKind` must fail as it does now. EEPROM loading and saving now happen inside the controller, so the point at which the file is read and written has to match the old flow. `kSimMaxTransferLength` stays in this header because the adapter limit is the station's own check, not the controller's.

Everything that uses `kSimEepromSize` or the old station members has to follow the move, and the build will list any I miss. The controller probably needs the drive letter from the `Command` and access to the log, so I'll check how it reaches `StationLog`.

Tests should show that behaviour is unchanged. Inquiry and test-unit-ready should give the same answers on a reader slot and on a plain drive. The EEPROM should round-trip through a write, a read and a reload. A drive with no card or with a vanished card should report its medium correctly. File reads and writes should move the same bytes and positions on card files and outer files, and a handle of the wrong kind should still be rejected.